The display scan's payload handling lives entirely inside the main window's slot. That slot reads each frame, decides whether the scan restarts, ends or continues, updates the link state and paints the column into the picture. Painting the visible picture in the frame colour is also window-only. We now want a command-line screenshot that scans the display into the same picture and saves it as BMP or PNG. It must end scans, set reply codes and draw columns exactly as the window does. Without that, the two paths will drift apart. The window's visible behaviour must not change.

Today `TFMain::ScanPayload` stops the timer and calls `ReadScanFrame`, then switches on the result. A status frame with a non-zero status clears `Scanning` and `Busy` and stores the status as `ReplyCode`. A zero status resets `L_Spalte` to "0" and restarts the watchdog. A mismatch ends the scan with `ReplyCode` 6. A column frame gives `received = column + 1`. When `received >= width` the scan ends with `ReplyCode` 0 and "All data received!"; otherwise the watchdog restarts. The column is then drawn with `DrawColumn`, clipped to `min(SE_H, length - 2)` rows because H may have grown mid-scan, and the label and progress bar update. All of the state logic is tangled with widgets and the `Timer`, so a headless command cannot use it.

I'll move the decision and the drawing into one function that takes the link state, payload, length, width, height and target picture. It returns what kind of step happened (restart, ended, column) and how many columns have arrived. The window keeps only the widget and timer work. On a restart it sets the label and restarts the watchdog. When the scan has ended it just returns. For a column it restarts the watchdog if `LinkState.Scanning` is still true, then updates the label and progress. Reading `Scanning` after the call covers the finished-scan case without a separate flag. The frame fill in `PaintFrameArea` gets the same treatment: a picture-level fill the CLI can call, with `Changed()` left in the window. I could have the CLI re-implement the switch, but that duplicates exactly the rules that must stay identical.

Tests should pin down several cases. A zero status gives a restart and leaves the state alone. A non-zero status ends the scan with that code. A mismatch ends it with 6. The last column ends it with 0 and clears `Scanning` and `Busy`. Drawn rows are clipped to the smaller of H and `length - 2`. I still need to check that the result text for a completed scan is set inside the shared code.